The section-analysis sources each declare their own private copies of shared pieces. The LSD job defines local juce::Identifier constants for "Hierarchy", "Level", "Id", "Times" and "Labels". The detect job defines its own "SectionTimings" identifier. Several analysis files each carry an identical progress-checkpoint helper. If any of these copies drifts, for instance through a misspelled property name, trees written in one place stop matching what is read elsewhere, and nothing warns about it. I want every file to use one shared definition of each, with the ValueTree output and progress behaviour left exactly as they are now.

In this file an anonymous namespace holds five juce::Identifier constants: hierarchyType, levelType, idProperty, timesProperty and labelsProperty. makeDefaultHierarchy and makeHierarchy use them to build a "Hierarchy" tree of "Level" children, each with Id, Times and Labels properties. The detect job already uses IDs::Marker from a shared identifiers header, but it still declares sectionTimingsType by hand. So the project has a central place for these names, and this file simply doesn't use it. The private copies are the source of the duplication.

I'll include models/Identifiers.h, delete the local constants, and switch to IDs::Hierarchy, IDs::Level, IDs::Id, IDs::Times and IDs::Labels. I'm not keeping local aliases that point at the IDs entries, because that would keep two names for one thing. I still need to check that the header declares all five with the same string values, "Hierarchy", "Level", "Id", "Times" and "Labels", and add any that are missing. If one is spelled differently, the saved trees would change silently. The analysisAudio helper stays in the anonymous namespace, since it is genuinely local. Outside this file, the detect job gets the same treatment for IDs::SectionTimings. The duplicated checkpoint helper moves into a shared ProgressCheckpoint header as progressCheckpoint, keeping its current behaviour: it returns false when no callback is set, otherwise it advances percent by the step and returns the callback's result.

A test should build the default hierarchy and check the tree type, one Level child, Id 1, Times "0.0" and Labels "A". For makeHierarchy it should check the property names and the separators: "," for times and "|" for labels. A comparison against trees produced before the change would catch any string mismatch. For progressCheckpoint, the tests should cover an empty callback, the percent accumulation, and a cancel propagating through the callback's return value.